Every request a client thread sends to the machine daemon goes over its Unix socket. The client also makes an extra system call per request just to check that its attachment is still alive. Threads should be able to ask, at hello time, for a shared-memory request channel so that requests avoid the socket round trip. The socket path must stay available for comparison, and old peers must still be understood.

Today HelloRecord carries a `reserved` word at offset 12 that every sender fills with 0. The protocol comment describes thread connections as socket-only: each request is answered by one Reply, with MapPhysical and UnmapPhysical call-backs under the same id. I want a thread to be able to opt in to a shared-memory channel without adding a new op or changing the record size. So I rename `reserved` to `flags` and define one bit, kHelloRequestChannel, that is valid for the thread role only. I keep the size at 24 and add an offsetof assert, so the layout stays pinned. Existing senders already write 0 there, so they keep their old behaviour.

The daemon's decoder has to reject any unknown bit, and any nonzero flags on a role other than thread, with "unknown hello flags". The reply to a thread hello that sets the bit carries a memfd and a ChannelRecord, and I document that in the header comment along with the rule that every later frame is announced through the channel. Tests should check three things: a flagged thread hello yields exactly one fd and a record of the right size; flags on a process or control hello are refused; and an unknown bit is refused.